The firing core finds the port, and often the device list, through shared globals. Because of this, the test rig has to install its port as the program's port and take it back out when it is destroyed. A second station also has to swap them in and out around every call. Each station's devices and player should work on the port they were given, so that rigs and stations no longer depend on that global state.

Today TVirtualRig::OpenPort builds the port, runs Prepare, reconnects, and then sets PortProto to the new port. The destructor clears PortProto again if it still points at the rig's port. This bookkeeping exists only because code such as WriteSlot, ReadSlot, TControls::ClearMemory and the remote-control cue writes reads the port from that global. The second station's switch does the same swapping for PortProto and ControlList. Once those callers reach the port through the console, through TControls' own port, or through the player built on a port and device list, the rig has no reason to publish its port at all.

So I drop the assignment in OpenPort and the destructor with it, and I rewrite the OpenPort comment so it no longer promises to set the program's port. The rig now holds its port only through its unique_ptr. I should check that the rig's TControls and player are now built with the rig's port passed in. Nothing else should read PortProto after this.

A test should pin two things. With two rigs, or a rig and a second station, each one's traffic should go over its own port. After a rig is destroyed, nothing should still point at its port.